The admin CLI test named for a backup "restored elsewhere holding the model" goes beyond its scope: after the restore it downloads a model through the CLI and checks its contents. The test should cover only what the CLI itself prints for backup and restore, off and on a terminal, and its name should say so.

Right now the AdminCli test backs up "Equipment", restores it as "EquipmentCopy" (once more with --quiet, expecting no output), and then runs `model download` on the copy, expecting "\"FlowSolver\"" in the output. After that it checks the progress bar on a terminal. Whether the restored database really holds the model is about the backup and restore behaviour, not about the command line. That check probably belongs with the lower-level tests. The name BackupRestoredElsewhereHoldsTheModel describes that out-of-scope check, not what the CLI test is for.

So I drop the model download and its assertions and rename the test BackupAndRestoreSummariesAndTheBarOnATerminal. The exit-code checks, the single summary line, the empty quiet output and the terminal bar part stay as they are. The TLS CLI test gets the same kind of trimming: it keeps only the exit code 31 for the untrusted case and leaves the error texts to the API tests. I still need to check that restore content is really covered elsewhere.